When a tool page closes, the 3D view is not put back the way it was before the page opened. Entities the page hid stay hidden, the model tree's ticks no longer match, overlay objects the page drew stay on screen, and vertices or edges it marked (including the one under the pointer) stay highlighted. Every page should leave the scene as the technician had it, however the page is closed. Any showing or hiding the user does while the page is open should be kept. Otherwise the technician has to clean up the view by hand after every tool.

Today `SwitchPage` checks that the current page can be left and waits for autosave to go idle. It then calls `ReleasePage(m_pCurPage)`, restores the selection filter and updates the tool bar. Nothing undoes what the page did to the display. Pages change entity visibility, register objects with the aux renderer and mark mesh elements through the OpenGL picker, and all of that outlives the page. The fix belongs at the single point where pages come and go, rather than in every page's own teardown. Pages close in several ways, and teaching each one to clean up after itself would miss some.

When a page is created, I record the scene: which entities are visible, and for each jaw whether it has live teeth. The scene object has the model, so it builds that record. I also take a copy of the aux renderer's current object list, if a render status exists. When the page leaves, I restore the recorded visibility through the scene. That restore also re-syncs the tree's ticks and handles a jaw whose teeth appeared or vanished in the meantime, since a plain visibility copy would be wrong there. Then I clear the record and reset element states on every mesh entity through the picker.

The user's own changes must win over the record. A tick in the tree or a view-bar toggle while a page is open has to be folded into the recorded state. So I add `KeepUserVisibility`, which updates the record for the given entities. The callers on the tree and view-bar paths still need a look, to make sure they call it only for user actions and not for the page's own hiding. The update does nothing once the record is inactive, so calls made with no page open are harmless.

Overlays are the tricky part. The overlays to remove are the aux objects present at leave time that were not there when the page opened. A page closed from its own button may be deleted a moment later and may remove its objects in its destructor. Removing them first would risk a double removal. So I hold a `QPointer` to the page across `ReleasePage`. If the page object still exists afterwards, I connect to its `destroyed` signal, with the dialog as context, and clean up then. If it is already gone, I clean up at once. At cleanup I skip any object the aux renderer no longer contains, because the page took it back. I remove through the graphic display when there is one, otherwise straight from the aux renderer, and redraw only if something was actually removed.

Edge cases: no page open means nothing is recorded and nothing is restored. A jaw that is deleted is skipped by the restore. Teeth deleted during the page are handled by the live-teeth comparison. Teeth deletion itself should also show a jaw again whose teeth are gone.

The test should open each tool page in turn, close it in each way it can close, and compare the scene afterwards with the scene before the page opened. It should check entity visibility, the tree ticks, the overlay count and the number of marked vertices and edges, and expect them all to match. It should also change a tick while a page is open and check that the change survives the close.